When the window is enlarged, for example on a projector, the glyphs on ordinary push buttons such as "Компоненты", "Выход" and "Очистить" blur. Today they are upscaled from a small source, at most twice the designed size. These button pictures should stay sharp at whatever size the window scales them to, like the pictures on our picture buttons.

Today ConstructorWindow builds each glyph with a local Glyph helper. It makes a QIcon from the designed pixmap plus one copy smoothly scaled to double size, and then calls placeIcon, which records the designed icon size and applies it. When the Screen rescales, apply() calls setIconSize on a plain QAbstractButton. Qt then stretches whichever pixmap is nearest, so any enlargement past the doubled copy blurs. PictureButton instead draws from a larger file through the new PictureAt. I want plain buttons to use that same path. The cleanest way is to give placeIcon an optional picture path and store it in Placed. Then apply() can rebuild the icon with PictureAt at the scaled size times devicePixelRatioF, and tag it with that ratio.

The default empty path keeps existing callers unchanged: a button with no path keeps only its icon size. Calling placeIcon again on an already placed button must update both the size and the picture. Glyph goes away and the three call sites pass their resource path. A test should enlarge the window and check that the icon's pixmap has enough device pixels for the size shown.